The client does not act on a server's ChannelRemove message, so channels the server deletes stay in the client's view of the tree. It should recognise that message type and drop the channel, keeping the channel list consistent with the server.

This file keeps a short list of message-type constants, such as kPing, kServerSync, kChannelState, kUserRemove and kUserState, each taken from the mumble::protocol::Message* values. There is none for ChannelRemove. Code that switches on the incoming type therefore cannot name it, and a ChannelRemove frame is probably ignored. The messages header is gaining a ChannelRemove struct with a single ChannelID field, type 6. What is missing here is a kChannelRemove constant, defined the same way as its neighbours from mumble::protocol::MessageChannelRemove, rather than a bare 6. That keeps the numbering in one place.

The dispatch code elsewhere still needs a look. It has to decode the payload and remove the channel from the session's tables. It probably also has to mark channels as dirty so the change gets reported. A test should feed in a ChannelRemove frame and check that the channel leaves the reported list. It should also check that an unknown channel ID is handled without error.